The settings form lets an administrator save error or success mail with a sender ("From") the service cannot use. An empty or blank sender, the empty reverse path "<>", or a list such as "a@example.org, b@example.org" all pass today, and mailing only fails later in the service. When either notification mail is turned on, saving should refuse any sender the service itself would reject. The service wants exactly one mailbox, and the form should report the usual bad-address error, so the problem shows up while the user is still at the form.

In CheckControls, when SuccessEmailBtn or ErrorEmailBtn is checked, the sender in SmtpFromEdit is checked only if its trimmed text is neither empty nor "<>". Even then it goes through validMailboxes, which accepts a whole mailbox list. So an empty sender, a blank one, "<>" and two comma-separated senders all save without complaint. The form applies its own looser rule instead of the one the service uses for the originator, which is exactly one mailbox.

I could tighten the existing chain by dropping the empty and "<>" exemptions and counting entries after ParseMailboxList. That would still be a second copy of the rule that can drift. I'd rather add a small validOriginator helper beside validMailboxes that calls ParseOriginator into a TAMailbox, the same way validMailboxes wraps ParseMailboxList, and use it in place of the three-part condition. The recipient checks stay as they are, and the result is still "SAVE_MAILADDRESS". The check still runs only when at least one notification mail is enabled, so an empty sender with mail off must keep saving.

In the test table, the "mail with SMTP server" case turns on error mail without setting a sender. That only passed because empty was exempt, so it now needs a real sender, "kelvane@example.org". I'll add a MailFrom helper that turns on error mail with a recipient and sets the sender, which keeps the new rows short. The tests should pin down that an empty sender, a whitespace-only sender, "<>" and two senders each give "SAVE_MAILADDRESS", while the single valid sender gives no error.